Code across the interpreter reaches straight into node bodies: struct, package and array slots, string characters and bignum words. Bodies live in a space that compacts on collection, so a raw index taken across an allocation can quietly read or write moved memory. Nothing checks the node's type or the index range either. All body access should go through one path that the checked build can verify, and the random-state primitives (RANDOM and MAKE-RANDOM-STATE) need converting like everything else, with no change in behaviour.

In this file the random-state code indexes state->slots directly. checkedState tests slots[0] against sym::RANDOM_STATE and fixnump on slots[1]. makeRandomState stores the seed fixnum into slots[1]. primRandom reads the seed and writes back a fresh fixnum. primMakeRandomState pulls the seed out of an existing state. None of this goes through anything that can notice a freed node or an out-of-range index. Nodes stay put while bodies move, so the danger is a raw body address held while an allocation compacts.

The header now offers slot and setSlot, which call checkSlotAccess under KORAL_CHECKED, so I replace each access with them. The primRandom write-back matters most. setSlot takes makeFixnum(seed) as an argument, so the allocation is done before the body address is taken. The old assignment `state->slots[1] = makeFixnum(seed)` leaves it to the compiler whether the destination address is computed before the call, and that is the exact hazard. makeRandomState already builds the fixnum first under Protect, so there it is just a conversion. Wrapping checkedState's result in slot(...) for the seed reads is fine because no allocation happens in between. The other files are moving to the same accessors (packages, vector, reader, string streams), and any remaining direct slots/chars/bigWords uses probably still need a sweep.

Behaviour must not change. A test should drive RANDOM with fixnum and flonum limits, MAKE-RANDOM-STATE with no argument, T, :DATA and an existing state, and pass a malformed state. It should run under the checked build with collections forced, so that a stale body access or a bad slot index trips the check.